When a project is closed, its copy of a master set is written back to the library set of the same name. If that set was renamed in the library after the project took its copy (壁仕上 became 新壁仕上), no exact-name match exists, so the renamed set is never offered. Every library set whose name contains the copy's name should be offered, and the user picks which one is overwritten.

Today WriteBack_Candidates takes the copy's set name with SetFolderSetName(copyFolder, -1) and keeps only library folders that pass SetFolderName_Ok and whose SetFolderSetName is exactly equal. A renamed set fails that test, so it never reaches MasterKohoList. Loosening the test to containment offers the renamed set, and also the neighbours that happen to share the name (壁仕上 and 壁仕上2). That is acceptable because the list already makes the user choose. Only the set name takes part in the match. The folder number is not included, so a copy named 00 does not pick up T6M100_x. The match stays case-sensitive, so abc does not match ABC. Both sides go through plat::cp932::normalize, so names compare as the files read them back (〜 as ～). For the copy's name I pass 50 instead of -1 to SetFolderSetName, and I still need to check exactly what that argument does. The overflow warning shown above kMaxCandidates needs new wording: it now says "を名称に含む" rather than "同じ名称".

The tests should cover several cases. A renamed set must be offered. Both 壁仕上 and 壁仕上2 must appear in the list, with nothing written before the user chooses. Case must be compared exactly, and the set number must not count as part of the name. Choosing one entry must overwrite only that set, byte for byte, and leave the other untouched.